In the running program the machine never sees the player's settings. Sound always plays at full volume, in stereo, on 16 channels. Linear screen mode is always off, and the flasher limit is fixed. The count of games started lives only in memory, so it resets every run and never reaches the saved settings. Volume sliders and other options therefore have no effect on the machine.

The configuration start-up also has no way to learn which sound formats can actually play.

The machine should read the player's real, persisted settings. Configuration should be able to find out that stereo sound works.

Today the program installs a settings object that answers every machine question with a constant. Every volume getter returns 127. Both format rates are 44100, stereo is 1 and the channel count is 16. Linear screen mode is false and max flashers is 8. The games-started statistic sits in a private member that starts at zero. The only live answer is is_sound_disabled, which asks the start-up hooks whether this is a slave process. So whatever the player changes in the settings, the machine keeps running on these defaults, and the games-started count is lost when the program exits.

The fix is to have each getter and setter go through GAME_CONFIG, on every call, instead of caching values. Because it reads each time, a changed volume takes effect the next time the machine asks, with no need to re-push settings. I considered copying values into the object at install time, but that would go stale as soon as the player moves a slider. The counter also has to write through, so set_stats_num_games_started calls the GAME_CONFIG setter and the private member goes away. is_sound_disabled stays on the start-up hook, because sound must stay off in a slave process whatever the player has chosen.

Two getters need care. Stereo probably comes back from GAME_CONFIG as a bool, while the machine interface wants an int32_t, so I convert it explicitly to 1 or 0. Linear screen mode is not stored directly; GAME_CONFIG works it out from the graphics screen mode through is_linear_screen_mode. I pass it get_graphics_screen_mode cast to int, which is probably an enum. The class name should change to match its job: it covers screen, lighting and stats, not just sound.

The other half is the configuration start-up, which needs to know which sound formats it can use. The sound manager here plays any format it is asked about, so I register a probe that always returns true. I register it inside program_sound_install, next to the machine hooks, so it exists whenever program sound does. Tests must clear it again with a null probe, or it will leak into later tests. I still need to check what GAME_CONFIG does when no probe is set. If it falls back to mono or fewer channels, that is exactly the case this probe fixes.

Outside this file, GAME_CONFIG has to provide these accessors, the probe setter and a way to reset process state for tests. I need to confirm that set_sound_format_probe exists and takes a function of (int, bool) returning bool.

Tests should pin down two behaviours. First, after installing program sound, values set through GAME_CONFIG (a music volume of 50, a mechanical volume of 0, seven games started) come back through machine_settings(). Writing the counter through the machine must also be visible in GAME_CONFIG. Second, after GAME_CONFIG::init with the probe installed, the machine reports stereo as 1 and 16 channels. Each test needs its own temporary data home, so that the persisted user defaults stay isolated.